The test loopback server can only send a scripted answer and then shut down its write side, or hold a connection open without answering. I need it to also send a complete answer and then keep the connection open until the client closes. That lets a test check that the submission client stops at the end of a Content-Length body instead of waiting for the server to close or for its read time-out.

Right now `serve` handles HoldOpen with an inline loop. Until `stopping_` is set or `kHoldLimit` passes, it polls for input using `ready_within_tick` and drains `recv` into a sink. It returns on end of stream or on a real error, meaning anything other than EINTR or EAGAIN. The Send path writes the bytes, in chunks with pauses if configured, and then always calls `shutdown(connection, SHUT_WR)`. So a client reading until EOF always finishes quickly, and a test cannot tell whether the client actually stopped at the body's end.

I'll move the hold loop into a const member, `hold_until_client_closes`, so HoldOpen and a new path can share it without a second copy. The new flag is `hold_after_send` on ScriptedReply, and it needs a declaration in the header. When it is set, Send skips the shutdown, holds the connection, and returns. If the client fails to stop on its own, the hold still ends at `kHoldLimit` or when the server stops, so a buggy client cannot hang the server forever. The test should give the client a long io_timeout. It should then assert success, the id "42", and a total wait well under that timeout.